When the sweep finds no angle of zero lift, the header, the tables and the files still print a number. That number is zero or a value left over from an earlier sweep, and the moment at zero lift is printed the same way. Readers take it for a real result. Where none was found, these places should say "not found".

Calculated_Zero_Lift now marks the slot with No_Zero_Lift_Angle. It does this when the lift never turns positive, when the line through the two angles is flat or falling, or when the line lands far outside the sweep. In those cases it resets Zero_Lift_Angle and AC_Pitch_Coef to 0. Every place that shows these values still formats the number directly, though. Surface_Table_Text does this, and the file headings and the header probably do too. So a missing angle prints as "0.000", which looks like a genuine result.

I'd rather not repeat the "not found" check at every site. I'll put two helpers in this header next to Calculated_Zero_Lift. Zero_Lift_Angle_Text takes a picture and an optional unit, because some callers add " degrees" and others don't. Zero_Lift_Moment_Text formats AC_Pitch_Coef. The washout suffix should also be skipped when no angle exists. The helpers need std::string and std::string_view included here. A test should check that a sweep with no lift gives "not found" in both the angle and the moment text.